Two edge cases in vortane's input validation are not pinned down. First, a wildcard can match a name in the current directory that leads nowhere, such as a link to a missing file. It should be reported as "file not found" (error 2), just as a missing file with a directory part is. Second, a DLL whose PE signature differs from "PE\0\0" in any one of its four bytes should be rejected as an unknown EXE type, not just one with a wrong first byte. Both behaviours should be fixed in place so they cannot regress.

Vortane already reports an unopenable file with a "?Can't open file: … - Error:" line carrying a Windows-style code. Picking between "file not found" and "path not found" probably depends on whether the file's directory exists. When the name has no directory part, that directory is the current one, given as an empty prefix. That is the case most likely to be misread. I want a dangling symlink, `a.dll` pointing at `gone.dll`, matched by `-e *.dll` in the run directory. A listing shows the link, but opening it fails. The expected output is the "Processing: a.dll" block, then the can't-open line with `0x2 (2.)`, then "?No files found matching: *.dll", with status 2. If the code gives 3 or another code here, I fix the directory check so an empty prefix counts as the current directory.

For the signature, a check that looks only at the first byte or the first two would still reject most junk. I would not notice that until a file that is wrong in its last bytes got through. So I build one sound DLL with `pe_fixture::simple_dll` and a one-entry export table. I overwrite the four bytes at `image.nt_header()` with `pe_fixture::patch` and run each variant. The unchanged signature is the control and must be accepted with status 0. Then each of the four bytes is changed alone: Q for P, F for E, and a 1 in either zero byte. Each must produce exactly "?Unknown EXE type, or invalid .EXE in: <path>" and status 2.

I pass `-l` so logging is off. That way the rejected output is just that one line and an exact string comparison works. For the control I only require that the output is not that line, because the listing's content is covered elsewhere. Each case gets a fresh `TempDir` with vortane installed. The failure message prints the signature and the full output so a broken case is easy to name.

The patching needs the fixture header included in this test file. If the signature comparison in the code covers fewer than four bytes, I widen it to all four.